The settings dialog and the main window currently find each other, and the tool windows, through process-wide globals. The dialog publishes itself in a global pointer when it is constructed. Its stay-on-top boxes and the calendar recompute look up each tool window by the main window's "Прочее" menu item. This hidden wiring makes the dialog hard to test in isolation. It also ties its behaviour to whichever instance happened to be created first. The wanted outcome is that the dialog acts only on the windows it was explicitly given at start-up. A box with no window should simply do nothing.

Right now the TSettForm constructor claims the global SettForm when that pointer is still empty, and the destructor clears it. The main window's N6Click calls exec on that global. ApplyStayOnTop pairs each checkbox with a QAction on main_ (Chza1, Table1, VenVan, DiagUsin, StvilyVetvi) and asks ui::TToolWindow::WindowFor for the window registered against that item. RecomputeCalendar does the same and then qobject_casts the result to TFormCzaczy. So both the dialog and the menu depend on self-registration at construction time. They also depend on direct access to the main window's action members, which are moving behind controls().

I'll replace the lookups with a ui::ProgramWindows set stored in windows_, which the start-up code fills once every window exists. The test does this through ui::HandOver. I'm not routing through main_->controls() and WindowFor, because that would keep the registry I want to drop.

The pairs become checkbox and TToolWindow pointer, and a null window is skipped. That keeps the old behaviour when a window was never made. RecomputeCalendar calls DateTimePicker1Change on windows_.calendar when it is set, so the cast disappears, assuming the calendar field is typed as TFormCzaczy. The global definition and the registration lines in the constructor and destructor go away, and the destructor becomes defaulted.

The menu handlers and N3Click/N6Click switch to windows_ as well, and the sett.h and about.h includes drop out there. The test should check three things. A checkbox toggles stay-on-top on the handed-over window. A missing window is harmless. A second TSettForm no longer changes which dialog the menu opens.